The code's formatting is inconsistent across files. Some statements run past the line width that the rest of the code keeps to. When a line is broken, the binary operator or `=` is sometimes left at the end of the first line and sometimes starts the next one. Constructor initializer lists are packed onto one line in some places and spread out in others. The whole codebase should follow a single wrapping style, one line width and one convention for breaking around operators. Behaviour must stay exactly the same. This matters because mixed styles make reviews and diffs noisier than they need to be.

In this log form several lines break differently from the style we now want. The constructor initializer puts `QDialog(parent), accList_(accList)` on one line. In `SetupColumns`, `timeWidth` is wrapped with the `=` left at the end of the first line. In `FindInLog`, the `FindLogRow` call and the `ShowInfo` call that reports a failed search each sit on a single line that probably runs past the column limit used elsewhere. I plan to reformat them to the common convention: a break before a binary operator or `=`, one initializer per line once the list is broken, and arguments wrapped so they line up under the opening parenthesis.

I am not rewriting expressions or renaming anything. Every change is whitespace only, so the tokens and their order stay the same and behaviour cannot change. The same convention has to reach the other source files too. That covers the account-management backup and restore handlers, the scheduled-backup helpers, the backend setting reader, the runtime-folder helper and the backup text constants, so the whole tree ends up consistent. There is nothing here for a test to pin down beyond the existing suite building and passing unchanged. A formatter check in CI would be the thing that keeps the style from drifting again, though whether one exists still needs a look.